A few source lines in this drop benchmark go past the project's column limit. The urls.append call and the result printf should be rewrapped so they match the project formatter and pass its check, like the other reformatted sources. Behaviour must stay exactly the same.

This benchmark builds 32767 local-file URLs under a path with accented characters. It puts them in a QMimeData, times the drop-append-repaint cycle, sorts the times and prints the median, best and worst against a 50 ms goal. Two lines are too long. One is the urls.append(QUrl::fromLocalFile(...)) call inside the loop. The other is the printf format string. I reformat so the file matches what the project formatter produces elsewhere: the append argument goes on its own continuation line, and the format string is split into two adjacent literals at "%d " / "runs".

Literal concatenation has to keep the text byte-identical. The break sits after the space in "%d ", so the output still reads "(N runs; goal: under 50 ms)". The argument list stays the same and in the same order. There is nothing new to test, but the benchmark should build and print the same line. A formatter run over the tree should leave the file unchanged.